The search options let me search only the live registry, either on this computer or on a remote one. There is no way to point a search at an offline hive file, such as a copied SYSTEM or NTUSER.DAT file. Forensic and recovery work often starts from such files, and today they have to be loaded by hand with other tools before Keldra can look at them. I want to choose a hive file in the options, type its path, and search inside it. The Look In choices that name hives of a registry should not apply while a file is being searched.

Today the "Registry of" group in the options tree has two choices, Local Computer and Remote Computer, and a Computer edit item under the remote one. UpdateStates enables each hive item under Look In according to HiveItemEnabled, based on whether Selected Hives is checked and whether the search is local. RoleOf maps tree items to roles so the view can react to edits, and ComputerText reads the Computer item's text. Nothing here can stand for a file.

I am adding a third choice, Hive File, to the same group, with a File edit item under it. Nesting it the same way the Computer edit sits under Remote Computer keeps the option-style group meaning one source at a time. The text reader for the Computer item becomes a general TextOf(item), so the header can offer both ComputerText and HiveFileText from one body instead of a second near-copy. Both new items get roles, HiveFile and HivePath. The view then responds to those roles: typing a path checks the hive file choice and fills the look-in text with the mount name under HKEY_LOCAL_MACHINE.

A hive file is looked in through the look-in text alone. When IsHiveFile holds, UpdateStates must disable Entire Registry, Selected Hives and every hive item, whatever HiveItemEnabled says. It must enable them again once Local or Remote is chosen. I reuse the empty ScopedVariant already made for the Computer item as the File item's start value, because both start blank.

Elsewhere, the request builder refuses an empty path and any look-in location outside the mounted hive's name, and the search-as-you-type path skips hive searches. A test should check these things. Choosing Hive File greys out the three Look In kinds of item, and switching back restores the hive items according to their usual rules. RoleOf returns HivePath for the File item. HiveFileText returns what was typed while ComputerText still returns the computer name.